Every major arcana card still shows the same placeholder, a gold medallion with its numeral. Each trump should get its own scene, with those scenes drawn outside the shared face table. They still need the same lettering helpers the other faces use.

Today the face table holds a single trump painter: trumpPicture draws a ring and rays, and trumpLettering centres the numeral with drawCentredText. Both drawCentredText and noLettering are private helpers of that one file. Once painterByKind asks trumpPainter for a painter per card number, the trump scenes live elsewhere. Those painters need to centre hinted text and to say "no lettering" exactly as the numbered and court cards do. So I am declaring both helpers in this header and adding the QFont include that the signature needs. Copying them into each new file would let the copies drift.

I am also rewriting the FacePainter comment. The lettering pass works in final pixel units over the finished picture. It runs on the bitmap, where text is hinted, and again on the rendition through a painter scaled four times, where the same glyphs come out sharp. drawCentredText rounds its position in final units, so on the scaled painter the glyphs should land where they do at final size. A test should render one trump both ways and check that its text lines up.